This benchmark file defines its own do-nothing device and a helper that opens a plot on it, writing the plot's file to memory. Other benchmarks probably need the same harness, and copying it into each file lets the copies drift apart. The harness should be defined once and shared by all benchmarks, with identical behaviour.

Right now this file declares NullDevice, a gvx::Device subclass that reports empty capabilities, returns 0 from open and close, ignores colour, and passes x + y to benchmark::DoNotOptimize in move and draw so the calls are not optimised away. Next to it is NullPlot, which swaps the state's device_factory for one that builds a NullDevice and swaps files.open_sink for one that returns a MemorySink. It then calls metafl("PNG"), gvxini and errmod("PROTOCOL", "OFF"), and in its destructor calls gvxfin only when frame.level is above zero. Nothing here is specific to this benchmark, so I want it in a shared header under bench, in a gvx::bench namespace, so other benchmark files can use the same harness.

In this file I replace both definitions with an include of bench/null_plot.h and a using-declaration for gvx::bench::NullPlot, so the existing uses keep compiling unchanged. The new header has to keep everything the current harness does: the DoNotOptimize calls, the in-memory sink, the PNG metafile, the PROTOCOL setting and the guarded shutdown. Otherwise the timings would change. The header also has to include what it needs, which is probably the benchmark header and the memory and gravox headers. The bench build target probably needs its include path checked. Other benchmarks with their own copies should move over to the header as well. A benchmark run should show no change in numbers.